Pointing the generator data loader at something that is not an ordinary file misbehaves. A device such as /dev/zero reports size 0 and never ends, so the loader reads a full budget of it before calling it too large, and a named pipe with no writer can leave the program stuck waiting. Both the parse and the check entry points should refuse devices, pipes and directories at once, without reading them, with the cause "it is not a regular file", and keep the loaded data as it was.

Today readBounded opens the path with QFile and trusts the size only when the device is not sequential. Anything that reports itself as sequential is read up to MAX_DATA_BYTES + 1 bytes. So /dev/zero fills a buffer just past the budget and is refused as too large, which is a misleading cause and a large allocation for nothing. For a FIFO, a read-only open probably blocks until a writer appears, so the loader can hang before any size check runs. A directory's outcome depends on how QFile handles it and only yields some open or read error. The world design loader needs the same protection, so I am moving the read into a shared BoundedFile::read that enforces a byte budget and reports a FileReadError with a reason. readBounded then maps the TooLarge reason to the existing Reader::tooLarge() text and passes any other cause through unchanged. The regular-file check probably has to come before the open, so that a pipe is never opened at all. Testing isSequential after opening would be too late.

The new test goes in the limits group of this test file. It loads the small fixture, then creates a FIFO in a temporary directory with mkfifo. For /dev/zero, the FIFO and the directory itself, it calls both parseFile and checkFile, expects a GeneratorDataException whose cause is exactly "it is not a regular file", and checks that dataProps() still equals what it was before. If the pipe were opened, the test would hang, so the test also shows that the pipe is never waited on.